A package download whose server answers with a long chain of slow redirects gets abandoned by the time limits, even though every hop replies within the stall limit. Such a chain should be followed to the end and the file delivered, as long as each hop keeps within the stall rule.

The request goes through the network worker, which follows redirects itself. The program never sees those intermediate answers, only whether the transfer is moving. So a chain of hops that each take a while probably looks like no progress at all. Either the stall clock or a deadline that starts at connection then spans the whole chain, and the request is cut off once the chain as a whole passes it. The fix I want treats the transfer's own movement, including moving on to the next hop, as the signal that resets the stall rule. I do not want to just raise the limits: that would also keep genuinely dead servers alive longer, and it would not stop a longer chain from failing again. A single hop that truly hangs past the stall limit must still fail. The other tests in this suite should keep guarding that, and I still need to check which limit actually trips, because the limit code lives elsewhere.

The test pins this down. Seven hops on the test host each sleep three quarters of testing::short_stall_limit, so every hop stays within the rule but the total is far past it. Hops redirect with 302 to /hop/N+1, and the last returns "PK" as a zip. The request uses kind package with package_body_limit, and the test expects a successful response whose body is exactly "PK".